The chart explorer can't show what changed between two turn reports. Players want to compare a report with the previous one, see the changes marked on the planets, and be able to switch that view on and off with a "Changes" check box in the explorer's bar. Once marks are on the chart, the explorer's corner legend should explain them too. It should give a title line naming the two reports being compared, then one line for each kind of mark in use showing the mark and its meaning. The legend must still size itself correctly and drop races rather than overflow the picture.

At present the legend lists races: swatch, name and optionally population and starbases, with a "Race Population Starbases" header. Below them it lists the marker symbols in use. Height is computed by heightFor, and rowsFitting inverts it. Both take a race count, the totals flag and a markerRows count. The explorer renderer asks rowsFitting how many races fit beside the markers, then builds the Legend with those markers. Nothing in the legend can describe change marks, so turning on the new Changes overlay would leave the reader guessing.

I'll give the constructor a small value describing what to explain. A MarkLegend holds the ChangeMarkKinds in use and a title string such as "turn42.pla: changes since turn41.pla". It goes in as a const reference before the markers argument, with an empty default, so existing callers that pass nothing keep working. Callers that already pass markers positionally will need a look. I could have added separate kinds and title parameters, but the renderer needs to know how many lines the marks take before it builds the legend. So the struct gets a rows() method: zero when no kind is set, otherwise the popcount of the kinds plus one if there is a title. The Legend itself keeps the expanded MarkRow list (kind plus changeMarkText) and the shortened title, and exposes markRows() the same way.

heightFor and rowsFitting change meaning only slightly. Their last argument becomes markRows, covering markers and marks together, so the renderer passes markerRows + marks.rows(). The constructor passes markerRows() + markRows(). The width has to grow to fit the longest mark text after the swatch, and the title across the whole row. The title is cut with "…" like long names so the legend stays bounded. Edge cases: a title with no kinds produces no lines, and an empty title with kinds produces no title line. A filled mark normally takes the new owner's colour, which makes no sense in a legend, so it gets drawn in a neutral grey. The renderer also has to draw the change marks themselves, under the labels so the label text stays readable.

Tests should check that MarkLegend::rows() is 0 for no kinds even with a title, and equals count or count+1 otherwise. heightFor and rowsFitting should stay inverse when given markRows. A legend with marks should be at least as wide as its title and mark texts allow, and its height should include the title line.